The finished-file check only catches a programme that comes out too short. When a track runs far longer than the playlists promised, it passes as whole, although something else has probably gone into it, such as segments from an older version or another file. Such a file should fail with a clear message in the same style as the short case, naming the measured length, the promised length, and whether it was the picture or the sound. Separately, the addresses that ffmpeg's traffic is let through to need to match what the playlists actually name.

SjekkHelhet already derives a lower limit, j.forventetSek minus max(2 s, 1 %). It walks the audio and video tracks, taking each track's own length or the container's when the track has none, and it reports "ufullstendig" when a track falls below that limit. Nothing bounds the length from above. I want a ceiling of j.forventetSek plus max(3 s, 5 %). That is looser than the lower margin because a cut can legitimately run a little long, while a clearly longer file points to foreign content. A track longer than the ceiling returns "Feil! Filen er lengre enn lovet: " with the measured and promised lengths. I pull the " (bilde)"/" (lyd)" suffix into a local so both messages share it. Tracks whose own length and the container's are both negative (unknown) fall through both tests. When nothing was promised, the check returns early as before. The header comment above the function in the header should describe the new upper bound.

In SjekkKilder I also need to tell the job's gate, j.vakt when it is set, which addresses ffmpeg may reach. Every playlist that is read is allowed. Every https address it names is allowed as well, and I do this before the skip for own-host or trusted hosts, so those are covered too. Whether the earlier address-error branch returns before reaching this point still needs a look. Plain http addresses are not added.

For the test, a VOD playlist that promises five 0.2 s segments but serves the long test segments should give "Feil! Filen er lengre enn lovet: 0:10 av 0:01 (bilde)". The existing short-file test must keep its message unchanged.